The handle type that names windows and controls across the platform layer is called "native handle", yet it is not a native handle at all. It is an opaque registry identifier, and getting the real HWND or QWidget behind it takes a lookup. The name misleads readers of both backends and of the test helpers. The type should carry a name that says what it is, with no change in behaviour.

Today the Qt registry header declares Register, WidgetOf, EntryOf, HandleOf, OwningHandle and ContainerOf in terms of NativeHandle, with NativeHandle::none as the "no window" value. The Win32 registry has the same shape, and there HwndOf exists precisely to turn a NativeHandle into the real HWND. So the value is an id that the registry hands out, not the native object. The name invites confusion, for example with platform::win32::HwndOf, which returns HWND__*. I'm going to rename the type to WindowId and its header to platform/window_id.h. I won't add an alias or wrapper, because keeping both names would only prolong the ambiguity.

This is a mechanical rename across all code that uses the type. It touches both registry headers and their .cpp files, the platform::qt and platform::win32 test-access functions, FactsOf, the focus member of RegisteredWindow, and the support helpers such as UnitNative. Every comparison against none has to become WindowId::none. I still need to look for other users, such as controls and app code. Behaviour does not change, so the existing tests are the check: everything builds on both backends, and lookups, OwningHandle walks and ContainerOf results stay the same.